Saving records is slower than it needs to be. Every row written builds a fresh key string for each field from its name before looking it up in the record collection. Every stamp of the last-edit fields formats the current date and time by parsing a pattern. Bulk saves pay this cost per row. The written values and the error behaviour must stay exactly as they are.

Right now writeFields walks rt.writes and builds a QLatin1String-to-QString key for every field on every call before calling needText. UpdateFields_LastEdit formats the clock with QDateTime::toString and the "yyyyMMdd" and "HH:mm:ss" patterns, so each save parses those patterns again. The key list for a record type never changes, so I'll use writeKeys(rt), which is built once per type and is in the order of `writes`. I index keys by the position in rt.writes, because the two have the same order. The writer check can use the same cached list, and it still skips the user password and handles _lockinfo separately.

For the stamp, I take the date and time from the single `now` reading, so they still belong together. I pass them to clsSystem::StoredDate and StoredTime, which write the digits directly. The project takes date and time apart from the QDateTime rather than giving StoredDate a QDateTime, because CBDateFormat and CBTimeFormat need the same helpers for plain dates and times. Those helpers fall back to toString for invalid values and for years outside 1..9999, so edge cases give the same output as before. A test should check that StoredDate and StoredTime match toString on ordinary values, on boundary years and on midnight. It should also check that a collection missing a written field still fails as it did.